Saving a large note writes its rich text in pieces as they are made. Today the producer stalls on every write. Making the text and writing it to disk take turns, so a big save takes roughly the sum of both. Saves should overlap the two. The result on disk must still be exactly the pieces joined in order. A failure partway, such as the disk refusing more bytes after a few megabytes, must still fail the whole save with the right error and leave the old file and directory untouched.

Right now writePieces does everything on the caller's thread. For each piece the producer hands over, it calls writeAll. When the Flush mode is AsWritten, it also issues sync_file_range for each megabyte written (kStartedWriteBytes), as a hint only. After the first error it ignores the remaining pieces. The writes are synchronous inside the producer's callback, so the rich-text writer sits idle during every write call and the save is serial.

I'll split the two paths. The plain path, used for Flush::Now and Later, keeps a simple writePieces with no flushing. The AsWritten path gets writeBehind, which runs on a WriteBehind helper from a new platform/write_behind.h. The producer only adds pieces to it. A thread of its own writes the gathered bytes, does the per-megabyte sync_file_range, and returns the first error from finish(). I'm keeping the sync hint on the writer side because that is where written and started are known. Once a write fails, nothing more is written, though the producer still runs to its end. The header comment needs to say this, since it no longer promises that later pieces are ignored piece by piece.

The test has to check two things. First, a multi-megabyte run of pieces of many sizes is reproduced byte for byte, so gathering cannot reorder, drop or split pieces wrongly. Second, a failure that comes well after the first pieces and before the last is still reported. I'll lower RLIMIT_FSIZE to 3 MB against a 5 MB output, with SIGXFSZ ignored so the write returns EFBIG instead of killing the test. Then I'll expect EFBIG, the earlier content intact, and no leftover temporary file in the directory. Both the limit and the signal handler are restored right afterwards.